The app's accent blue is hard-coded in many places as literal values: QColor(0, 122, 255), QColor(10, 132, 255), #007aff, and local Rgba constants. The shades differ slightly from place to place, and the dark theme has no defined variant of its own. The accent should be defined once, with a light and a dark shade. Every widget and the app palette should draw from that single definition, so the look stays consistent and can be changed in one spot.

In this file, darkPalette() and lightPalette() both set QPalette::Highlight to QColor(0, 122, 255), the same literal for both themes. Other widgets keep their own copies. The HUD and toast each define a local Rgba accent of {0, 122/255, 1, 1}. The overview builds that Rgba inline. The onboarding sketch uses QColor(10, 132, 255). The popover stylesheet writes #007aff. A shared accent in the feedback layer, with light and dark members, gives one source of truth. Converting it with qtColor from ui/painting keeps the type conversion in one place.

I want the dark palette's Highlight to take accent.dark and the light palette's to take accent.light. Keeping a single shade for both themes would not express that difference. The other widgets switch to palette::accent.light, except the onboarding focus ring on the dark desk, which takes accent.dark. The popover stylesheet string probably needs the accent turned into text as well. A test should pin down that each theme's Highlight matches its accent member.